Holding Enter on a command button sometimes presses it many times, not once. The key repeats while it is held down, and the button is meant to ignore those repeats. On some systems, though, the repeats do not arrive marked as repeats, so each one clicks the button again. A held Enter should press the button exactly once, on every system.

Today the EnterPresses filter watches only KeyPress events for Return and Enter. It swallows any press whose isAutoRepeat() is true and clicks the QPushButton for every other press. The window system usually reports a repeat as a release and a press at the same moment, and flags the press as auto-repeat. When it fails to pair the two, it hands them on as a plain KeyRelease and a plain KeyPress, so the press is not flagged and the button is clicked again. The one thing that still gives the repeat away is that the release and the press carry the same timestamp.

So I will also watch KeyRelease for these keys, remember the release's timestamp in an optional, and swallow the release too. A press counts as a repeat if it is flagged as auto-repeat or if its timestamp equals the last release's. Otherwise it clicks, and either way the filter consumes it. I will leave the optional empty until the first release, so the very first press always clicks. A real release followed by a fresh press should carry a later timestamp, so it still clicks. I would rather not use a time window, since that would have to guess a threshold. A test should send a press, then a release and a press with equal timestamps without the repeat flag, and expect exactly one click. Then it should send a press with a later timestamp and expect a second click.